Any program that calls RunInstall also has to link the payload library, because ProgramPayload lives in the install-wiring file and pulls in the embedded payload. Programs that run the install without carrying the payload should link cleanly, and the dependency should sit where the payload is defined.

Right now the file that wires up RunInstall also defines ProgramPayload. It includes resources/payload/embedded_payload.h and builds a ShippedPayload from EmbeddedPayload() and EmbeddedImageChecksum(). That is why the header comment warns that a caller must link vs_payload as well. The install wiring has nothing to do with the payload bytes. Only the payload definition itself carries that dependency, and putting it next to RunInstall forces the payload on every linker of this file.

I am moving ProgramPayload into the payload source. There EmbeddedImageChecksum is already defined, and I add an include of installer/install.h for the declaration. In the wiring file I drop the embedded_payload include and shorten the comment. The payload header comment then says that linking it supplies inst::ProgramPayload. The declaration stays in install.h, so callers are unchanged.

One other option is to keep the function here and take the payload as a parameter. That would change every caller, so I am not doing it. Linking should pin this down: a program using RunInstall without the payload library still builds, as long as it never calls ProgramPayload.